When I press Ctrl-C (or the terminal closes, or the process is killed) while the program is asking for a password, the program exits but my terminal is left with echo turned off. Everything I type afterwards is invisible until I run something like `reset`, and the shell prompt ends up on the same line as the password prompt. Echo should come back and the line should be ended whenever the program is ended at the password prompt, and the program should still exit the way it would have for that signal.

Right now EchoOff reads the terminal settings with tcgetattr, turns ECHO off, and puts the saved settings back in its destructor. That covers a normal return and a failed read. When SIGINT, SIGQUIT, SIGHUP or SIGTERM arrives at the prompt, though, the default action kills the process and the destructor never runs, so the terminal stays quiet. The fix has to act inside the signal path.

While echo is off I mean to install a handler for those four signals. A handler can't reach the object, so the saved termios has to sit in a file-scope variable. The handler calls tcsetattr and write, which are usable from a handler, and deliberately not stdio. Then it sets the signal back to SIG_DFL and raises it again, so the exit status and core behaviour stay what they would have been. I won't call exit, because that changes the status the shell sees. I'll keep the old sigaction for each signal and restore it in the destructor after echo is back on, so a caller's own handlers survive. Nothing gets installed when tcgetattr fails, because then there is nothing to restore. One weak spot: there is a single global slot, so nested prompts would share it. That seems fine, since prompts don't nest. A separate wrinkle in FieldsCommand is that it calls Login twice, which probably means two password prompts. Computing the login once and reusing it takes care of that.

A test should run the prompt under a pty, send SIGINT, and check three things: ECHO is set again in the terminal's settings, a newline was written, and the child died by SIGINT. Another case should check that an earlier handler is back in place after a normal read.